When dialing fails, the modem's own reply ("BUSY", "NO CARRIER", "ERROR") is kept as a field on the port object. The dial routine copies it out only through an optional string pointer. This works, but the word sits on shared port state where any later wait can clear or overwrite it, and callers get the outcome code and the modem's word as two separate things. I want a dial to hand back one result that holds both the failing step and the modem's word, if it gave one. Existing callers that only want the code should keep working unchanged.

Right now `DialModem` returns an int ModemResult and, on failure, copies `port.m_sModemResult` into the caller's string. The waits `SendExpect`, `Expect` and `SendExpectTimed` each clear that member when they start and fill it when the modem answers with a failure line. So the word that comes out is whatever the last wait left behind. It only works because the copy happens before `WaitPurgeAll` and nothing else touches the port in between. That is a fragile ordering on a public member of `CComPort`, and any other user of those waits silently overwrites the same field.

I'll make the waits take an optional `std::string* modemWord` out-parameter in place of the member. I'll also add a dial that returns a small value holding the code and the modem's word. I considered keeping the member and just reading it more carefully. That leaves the shared state in place, though, and pointer-per-call keeps the default behaviour for callers that pass nothing. The dial routine binds a reference to the result's word field and passes it to every wait. Each wait clears it on entry, so the field ends up holding the word from the wait that stopped the sequence. The `||` short-circuits mean a failed `SendExpect` skips its following `Expect`, which keeps the failing word.

`DialModem` stays as a thin wrapper that swaps the word into `modemResult` when one is given and returns the code. Existing callers and the default argument keep working. In the app, `ConnectModem` now goes through the new dial and returns only the code. It no longer fills `m_sModemResult`, so I still need to check who reads that member and move them to the returned word.

Some edge cases. A number rejected by `DialNumberProblem` returns before any wait, so the word must stay empty and the code must be `kModemBadNumber`. On success the code field's default of `kModemConnected` carries through. The final `Expect` succeeded and cleared the word, so it is empty too. Tests should check these cases:
- A BUSY reply during the dial wait gives `kModemNoCarrier` with the word "BUSY".
- An ERROR on the init command gives `kModemSetupFailed` with "ERROR".
- A bad number and a clean connect both give an empty word.
- `DialModem` with a null pointer still returns the same code.